The updater tests now need to publish a signed update archive, but the zip test helper can only write an archive to a path on disk, and every entry it writes is compressed. Tests need the archive's raw bytes so they can sign and serve them, and they need a way to keep chosen entries uncompressed.

Today `lagZip` builds a zip at a given path. It adds each `Zippost` under its name and sets Unix mode bits in the external attributes. It leaves libzip's default compression on every entry. For the new flow, the tests publish `Updavex.zip` next to its `.sig`, and the signature is made over the data. So I want a helper that returns the archive as a string. It can reuse `lagZip` with a fresh folder from `nyMappe`, read the file back with `lesFil`, and remove that folder, so no stray files pile up between tests. Both helpers come from `Standin.h`, so this file has to include it. I build the archive on disk rather than through a libzip buffer source because that keeps a single code path for writing entries.

The unpacker checks the compressed and uncompressed sizes of each entry. That makes it useful to produce stored entries, where the two sizes match, probably for size-limit cases. I set `ZIP_CM_STORE` on an entry only when a new `lagret` flag on `Zippost` is true, so existing callers keep their current behaviour. The header's `Zippost` needs that field added, and it should default to false, and `zipBytes` needs declaring there. A test should pin down that archives built from these bytes, signed with the test key, unpack correctly.